The register search in the main window runs its own loop over the search speeds. The command-line scan and the link tests each have their own copy too. The three copies already disagree. The window judges the answer before it calls a register found, but the test helpers accept any answer at all. I want a single search that the window, the command line and the tests all share, so that "found", "answers incorrectly", "port busy" and "silent" mean the same thing everywhere. The window must still update its progress, highlight the port and stop promptly when it is closed mid-search.

Today `TForm1::searchPort` walks `reglink::kSearchSpeeds` itself. For each speed it bumps a local counter into ProgressBar3, pumps events and bails out with `WindowClosed` if `closedDuringSearch_` is set. It then opens the link. A failed open puts the port into ListBox3 and decides the port. A successful open highlights the row, sends 80h with `kRegisterPassword`, skips to the next speed on `CR_NO_ANSWER`, and otherwise uses `app::answeredWell` to choose between `addFoundRegister` and the "incorrect" line in ListBox2. `addFoundRegister` rebuilds the identity by calling `app::answerField` on `LastResult`. The CLI scan and two test helpers repeat a similar loop, and the helpers return a speed on any answer, not on a sound one.

I want the window to hand the decision to the shared engine search and keep only what is specific to the window. The engine's settings already offer hooks. `beforeAttempt` gets the attempt number and can veto, so it takes over the progress bar, the `processEvents` call and the close check; returning `!closedDuringSearch_` should make the search come back empty, which maps to `WindowClosed`. `afterOpen` does the highlight and repaint. `onExchange` keeps `LastResult` pointing at the latest result, so code that still reads it keeps working. The outcome enum then maps directly: Found, Incorrect and Busy each decide the port, and Silent falls through to `PortOutcome::Silent`. I could have kept the loop and only swapped in a shared verdict function, but that still leaves three loops that can drift on ordering, closing and busy handling.

`addFoundRegister` should take the report, not read `LastResult`. It gets the port, speed and fields from the report and copies the fields into `Texts` after the port slot. The old loop was bounded by `Texts.size() - 1`. A plain copy is not bounded, so I have to check that the engine never yields more fields than fit. With the verdict now in the engine, `register_verdict.h` and the direct `reglink` include can go.

There are edge cases to check. The old code highlighted the row even when the open failed. Now the highlight only happens if the engine calls `afterOpen` on that path, so I need to see what its bool argument means and whether the Busy branch needs its own `highlightPort`. The engine's attempt number has to start at 1, as `++attempt` did, or the bar will be off by one. `LastResult` points into storage owned by the link, so it is only valid until the next exchange, as before.

The test helpers and the CLI should call the same `engine::searchPort` and `engine::scanPorts`. Then the simulator tests pin the shared behaviour: for each speed in `kSearchSpeeds` the outcome is Found at that speed, `fields[0]` is the simulated identity and `fields[10]` reads "4". For the window, I want to confirm that closing it during an attempt yields `WindowClosed` with no port decided, and that a busy port still lands in ListBox3.